When an asset inventory holds text that GBK has no character for, such as a process named with an emoji, the queued item and the GBK snapshot do not come out as GBK. According to the test's own comment, the whole item goes out as UTF-8 while still carrying the GBK label, so the receiver misreads every non-ASCII character in it. Both outputs should always be genuine GBK. Any character GBK lacks should be written as an XML character reference, and the rest of the text, Chinese included, should stay correctly encoded.

Today WriteToAimFile leaves ASCII-only items unconverted. Everything else goes through UTF8ToGBK, including the terminating zero byte, so text and terminator reach compress() in one run. WriteToSnapFile passes the whole document through UTF8ToGBK as well. Per the test's comment, a character GBK cannot represent makes the item go out as UTF-8 under the GBK label. That probably comes from a fallback to the original bytes when conversion fails, but the fallback logic needs a look.

I could strip or replace the offending characters with '?', but that loses data. Escaping them as numeric character references keeps the content exact for any XML reader and leaves valid GBK bytes on the wire. So both call sites should switch to an XML-aware variant, UTF8ToGBKXml, which emits &#x…; for unmappable code points. It must still handle the embedded trailing zero on the aim path, the terminator that isn't counted on the snap path, and supplementary-plane characters encoded as four UTF-8 bytes. The ASCII fast path and the error handling around rc stay as they are. The helper itself has to be written in the conversion code alongside UTF8ToGBK.

The test should build a snapshot with one process named U+1F4A5 followed by 中, encode it, queue it, and write the snapshot. The expected bytes come from taking the UTF-8 document, replacing the emoji with &#x1F4A5;, and converting to GBK. Under that expectation 中 becomes D6 D0. The test then checks that the inflated aim record equals those bytes plus the zero, and that the snapshot file contains the same name element. It checks only the element there, because the snapshot differs in its encoding timestamp.